The feed streamer sends batches with nothing in them that says which batch it is or when it left. That makes it impossible to measure delivery latency or spot lost batches downstream. It should be possible to ask, optionally, for each batch to carry its sequence number and send time. The opening clock record should carry one too.

Right now OnOpened emits the source's clock record unchanged, and Produce emits each sent batch as is, then bumps written_. There is no marker tying a broadcast to a particular batch or to wall-clock time. I'll put a stamp option in StreamOptions, off by default, so existing runs behave exactly as before. When it is on, I append a stamp record using the helper from BatchStamp.h. The opening gets batch = written_ and the current WallClockMicros(). Each sent batch gets written_ + 1, because written_ is incremented only after Emit. Batches produced but not sent get no stamp.

Putting the stamp straight after the clock record at open makes it the first object in the server's table, so it leads every broadcast that carries it. I'm appending records to the existing payload rather than sending a separate emit, so stamp and batch travel together. A test should check numbering: the opening stamp equals written_, and each sent batch's stamp is one past the count before it. It should also check that nothing is stamped with the option off.